Message boxes always take their title and button captions from the interface's current language. Some boxes carry text in a fixed language of their own. The start menu's prompts are English and are never translated. The missing-rights warning is Russian. Start-up errors can appear before any configuration has set a language. The result is a box with English text under a Russian title and Russian buttons, or the reverse. I want a way to show a box whose title and buttons match a language chosen by the caller, so that each box reads in one language throughout.

Today TQtSystemDialogs::MessageBox does everything in one place. It picks the title from BoxTitle(icon) when the caption is empty, and prints to stderr when running headless. Otherwise it builds a stack QMessageBox, relabels the Ok/Cancel/Yes/No buttons with BoxButtonText(answer), and maps the exec() result back to a TMsgAnswer. BoxTitle and BoxButtonText take no language, so they presumably follow the interface's language. The caller cannot override it. That is why a fixed English or Russian text ends up under mismatched chrome.

I want a second entry point on TSystemDialogs, MessageBoxIn(language, text, title, icon, buttons), where the title is already in the given language and the buttons are named in that language too. The base class gets a default that just forwards to MessageBox with that title. Other implementations, such as the recording test dialogs, then keep working without changes. The Qt implementation overrides it. Adding a language parameter to MessageBox itself would have meant changing every implementation and call site for a need only a few callers have.

To avoid duplicating the Qt body, I split it in two. MakeBox builds the QMessageBox, with its icon, buttons, and button texts from BoxButtonText(answer, language), and returns it as a unique_ptr without showing it. Show handles the headless check and maps the exec() result. MessageBox becomes a thin wrapper. It resolves the language as StringsObject->Language, falling back to kLangRussian when StringsObject is not set yet, takes the title from BoxTitle(icon, language) when the caption is empty, and calls Show. MessageBoxIn calls Show directly with the caller's title. Making MakeBox a public static has two uses. A test can inspect the built box, its title and button texts, without running a modal loop. The header can also just forward-declare QMessageBox. This depends on DialogTexts.h offering language-taking overloads of BoxTitle and BoxButtonText, plus free helpers ErrorBoxIn and MessageBoxIn. I need to make sure those exist.

The headless path now prints the title from a string_view with a precision specifier, since the title is no longer a std::string local. It still returns Declined(buttons). If StringsObject is null, which happens before configuration is read, MessageBox must not dereference it. That is the reason for the Russian fallback.

The call sites move over to the new entry point. The start menu defines kMenuLanguage as English and uses it for the "busy device" question and the unsupported-type error. The rights warning uses Russian explicitly. main shows the library-loading failure in English. The default-device reason is shown in a language that ChooseDefaultDevice now reports through an extra out-parameter, so that signature and its implementation need updating. The recording test dialogs also start storing the caption, or BoxTitle(icon) when it is empty, so tests can check titles.

Tests should check several things. MakeBox with English gives English button labels regardless of the interface language. MessageBox with an empty caption uses the interface language's title. The default MessageBoxIn on a recording implementation passes the given title through. The headless path still returns the declined answer for each button set.